When the canvas paints into a painter that scales evenly, such as an image at a high-density screen's device pixel ratio, the drawing comes out wrong. The fast pixel-line path is refused or misplaced. Ellipse sprites are skipped, or copied at the wrong size. Lines and outlines become one device pixel wide instead of one pixel of the drawing. Scaled drawing should look like the unscaled drawing at a finer resolution. Lines and outlines should stay one drawing pixel thick and unantialiased, and NotXor drawing should still undo itself. Dragging nodes with many links must also stay fast.

Today the canvas assumes the painter only translates. `Raster()` gives up when the transform is more than a translation or when the offset is not whole, and it keeps that offset as an integer `QPoint`. So once an image carries a device pixel ratio, every link falls back to `Painter.drawLine`. The pen is a cosmetic width 0, which means one device pixel, so a link at ratio 2 is half as thick as it should be. Ellipses in copy mode are sprites of `box.size()` drawn through the painter, which scales them with smoothing. In NotXor mode they are stroked, and a scaled stroke is slow. Links with many bend markers, as when a node is dragged, would crawl.

I start with an even scale. I read it from the device transform: it must be `TxScale` with equal positive m11 and m22, and anything else counts as 1. I define a drawing pixel x as covering device pixels from round(ratio·x + offset) to the next edge. `TRaster` carries the ratio and a floating-point offset, and it maps points through `EdgeX` and `EdgeY`. Using the same rounding everywhere keeps adjacent shapes abutting with no gaps or overlaps.

For lines on a raster I map both ends and give `DrawPixelLine` a thickness. That thickness is the device span of the row the line starts in, when the line is mostly horizontal, or of the column, when it is mostly vertical. The thick line is the thin walk repeated side by side, each pixel drawn once, so NotXor twice still restores the image. Off the raster, a pen of width 1 in drawing units is used, and lines and polygons run through the middles of the pixels at +0.5 so the stroke covers the named pixels. `AppliedPen` must now remember the width as well as the colour, since the same colour can need width 0 or width 1.

For ellipses I render the sprite at device size with an outline of about `lround(ratio)` device pixels, and I key the cache on that width too. `CopySprite` then writes it straight into the buffer. Opaque pixels replace the target, or are NotXor'd with it, and transparent ones are left alone. Each pixel therefore takes either the fill or the outline, and NotXor stays reversible. When the box is no wider than twice the outline there is no inside, so the sprite is filled solid with the pen colour. Clipping to the buffer matters because mapped boxes can poke outside it.

Polygons on a raster are filled without a pen, after resetting `AppliedPen` so the next `UsePen` re-applies it. Their edges are then drawn with `DrawLine`, so that a figure's border matches a link. Without a raster the polygon is drawn at pixel middles with the painter's pen.

Tests should pin down the thick-line layout. They should check that a NotXor double draw restores every pixel. They should also check that thick copies near the 32-bit edge do not wrap round: the pixel-line code should carry ends in 64 bits so the extra copies go beyond the range rather than wrap. On the canvas side, a ratio-2 image should show links two device pixels thick and ellipses matching their unscaled shape.